When restoring a damaged VOC file in rescue mode, a file whose sound data was already found damaged and which then ends before its terminator block, or continues with a byte that is not a valid block type, currently fails outright. Instead, the block chain should be treated as ending there, the output closed with a proper terminator, and the file reported as complete.

Right now handle_blocks loops over the chain. It calls the handler for each block, stops on done, and otherwise reads the next type byte. Any error from either step is returned straight to the caller. A truncated file therefore fails at a type byte, as the comment says. A garbage type byte probably surfaces as kBadVcBlockType from the handler. In rescue mode that throws away an output that is otherwise usable. The situation is common once an earlier sound block is damaged, because the damage often runs to the end of the file or corrupts what follows.

I'll route both error returns through one small helper rather than special-casing them inside the loop. The helper only acts when s.job.rescue is set and s.job.damaged_stretches is nonzero. It only converts kReadPastEnd and kBadVcBlockType; every other error passes through unchanged, so undamaged files and real I/O failures keep failing as they do today. On conversion it writes the terminator byte with write_block, returns that write's error if it fails, calls observer.finish(), and returns kOk. I still need to check that observer.finish() is what the normal terminator path calls.

Tests should pin down four cases: a truncated damaged file yields a terminated output, an invalid type after damage does too, the same inputs without damage or without rescue still fail, and a different error kind is not masked.